Legal-move generation along each direction is slower than it needs to be, because its cost grows step by step with board size and every step waits on the one before. We want the same set of legal squares computed in fewer dependent steps, since this routine runs on every node of the search.

Right now MovesAlong shifts `me` back one square into `opp`, then widens that run one square at a time N - 3 times. Because a run holds at most N - 2 discs, the result is correct, but it is a serial chain of shifts whose length grows with N. I'd rather flood from `me` through `opp` with doubling strides, D, 2D, 4D, narrowing a propagator mask `pro` at each stage so a long jump only counts if every square between is opp. Strides of 1+2+4 cover 7 squares, enough for N up to 9. An 8D stage under `if constexpr (N > 9)` brings that to 15. Since `gen` also holds `me`, I mask with `opp` before the last one-square step onto empties.

I need to check that StepBack handles multiples of D, both for the shift amount and the edge masks. A wrap at the edge should still be caught, because `pro` is built from StepBack<D>, StepBack<2 * D> and StepBack<4 * D> chains of opp. A test should compare the new output with the old loop on random and edge-heavy positions for each board size in use, including N = 9 and 10. It should also cover runs of exactly N - 2 discs.